When a soft root is added or removed while the collector is sweeping, the object is moved in the object list and can end up behind the sweep cursor still black. In the next cycle its children are never marked and get freed while still referenced. Soft root changes need to be safe in every phase. The slot table also needs room for open savegame readers.

AddSoftRoot links the object right after the SoftRoots head, and DelSoftRoot unlinks it and pushes it onto Root. UnlinkAt already keeps SweepPos valid, but where the object lands is another question. During GCS_Sweep the cursor turns survivors white as it passes. An object moved to a spot the cursor has already passed keeps its black. The next cycle takes that black to mean "already scanned", so it never traverses the object and its children stay white and are freed. I'll add a small Relinked helper that calls MakeWhite on the object when State is GCS_Sweep, and call it after each move. Using the current white is probably harmless even when the object lands ahead of the cursor, because the sweep should only free the other white. The call goes before AddSoftRoot's existing WriteBarrier. That seems better than moving the cursor or tracking which side of it the object fell on.

Separately, the root slot enum gains ROOT_OpenReaders, so RootMarkers needs a matching entry. It is nullptr because the reader code registers its marker through a hook. A test should remove a soft root during the sweep, both with and without re-adding it, and check that its child survives the following cycle.